The fault-run tests for the update dialog are harder to read than they need to be. Building each gauge fault takes a helper lambda or a lambda that sets fields one by one, so the table of cases hides what each fault actually is. The dials are written in a separate setup step, a polling helper sits in the fixture without being needed, and every dialog opening is followed by a hand-written check-and-return. I want the same cases, outcomes and checks, written so that each fault reads directly in its table row and the fixture carries only what the tests use.

The fixture writes two dial files in SetUp with WriteFaultDial from the faults dial header and keeps them in mutable strings ias and tas. It also carries an Eventually helper that polls a condition for up to five seconds. The table test builds each SGaugeFaults through one of three lambdas: faults, which takes a setter; unexpected, which fills stage, line and byte; and hangUp, which fills stage and dial line. After every OpenDialog the tests check HasFatalFailure by hand and return. None of this is wrong, but a reader has to work out the lambdas before seeing which fault a row injects.

The neighbouring gauge tests and CServedGauge now build SGaugeFaults and SGaugeServerOptions with designated initializers, so I can do the same here. Each row then says exactly which fields it sets, for example unexpectedByteAtLine 40 with unexpectedByte 'u' in faultStage 2. The lambdas had defaults I now rely on: unexpected(0, 1) set faultStage to 0 and left the byte as '?', so the row for "instead of READY" only names unexpectedByteAtLine. I need to confirm that faultStage defaults to 0 and unexpectedByte to '?' in the struct. Designated initializers also have to follow declaration order. The other tests put unexpectedByteAtLine and hangUpAtDialLine before faultStage, and I keep that order. I keep the rows, outcomes and gaugeGoesOn flags exactly as they are.

For the dial files I switch to the gauge runs header and its WriteSectorDial. I make ias and tas const members initialised where they are declared. That is safe because dir is declared before them, so the temporary directory exists when they are written. With that, SetUp has nothing left to do and goes away. I should check that WriteSectorDial writes the same kind of dial the old helper did, so that the clean uploads after each fault still send the same number of lines. The test that waits for gauge.Lines() to reach 40 depends on that.

Eventually looks unused in this file. I'll confirm by searching before I drop it, and then check whether anything else still needs the headers it pulled in. The Upload loop had two early returns that both returned the same status. They become one condition joined with ||. Short-circuiting keeps the behaviour: RunNotification is only called while the outcome is still Running, as before.

I replace the HasFatalFailure checks with ASSERT_NO_FATAL_FAILURE around OpenDialog. That aborts the test body on a fatal failure inside the helper, just as the manual return did, and it also marks the failing call site in the output. In the loop over cases that means the first case whose dialog fails to open stops the whole test, which matches the current early return.

No new test is needed, because this is a restatement. What has to hold is that every case still yields the same outcome: ErrorEnd, Waits or LineLost. The next upload also has to arrive exactly, either on the same gauge or on a fresh one. The "other programs opening the port" test must still pass unchanged. If a default in SGaugeFaults differs from what the lambdas supplied, the "instead of READY" row would show it, so that is the case to watch first.